Some source lines run past the project's column limit and trailing comments sit at uneven columns, so the tree is not consistently formatted. This includes a long open call in the I/O services test. The code should be reformatted to the house style so a formatter check passes and later edits show up as small, readable diffs. Behaviour must not change.

In this test the call to lumo_open_with_record that reopens "f" with LUMO_OPEN_IO_PROVIDER, LUMO_OPEN_IO_SIZE and LUMO_OPEN_NO_INITIAL_FILL sits on one line that is too long. The same kind of overflow turns up elsewhere: in the public header's prototype of lumo_copy_to_buffer, in the open path's read_frame and read-ahead size expressions, and in the I/O thread tests. Some trailing comments there are also aligned by hand instead of the way the formatter lays them out. I want everything to match what the formatter produces, so I am running it over the affected files rather than wrapping lines by hand. That way the next formatting pass will not undo my choices.

Breaking the call after the opening parenthesis keeps the arguments together on one continuation line, which is how the formatter handles the similar open call in the I/O thread tests. Nothing semantic changes. No test is needed beyond rebuilding and checking that the existing tests still pass. The test's expectation that background_reads stays at 0 is untouched.